The keyholder module can seal, unseal and read the public part of a sealed key, but it cannot encrypt. Someone who holds the secret key still has to encrypt through hecrypt.encrypt_many with the public key. That path computes every random mask modulo n², even though the key holder knows p and q and could do the same work faster. A comment in the module's function table already notes that an encrypt_many belongs in the keyholder module. The wanted outcome is keyholder.encrypt_many(sk, values, scale_pow10), running across all cores and about twice as fast. Its ciphertexts must match what public-key encryption gives for the same key pair: the same encoding, refusals, headroom and scale byte.

The keyholder module's function table lists seal, unseal and public_bytes, and is preceded by a comment saying encryption with the primes belongs there. The Python-level encrypt_many in the other module reads a public key, a list of doubles and an optional scale. It then calls hecrypt::encrypt_many without the lock. On the core side, encrypt_many builds the plaintext bound from pk.n, refuses a scale above MAX_SCALE_POW10, encodes each value and masks it through encrypt_plaintexts.

I want the key holder's variant to go through the same encoding and refusals, so both paths cannot drift apart. In the core, I pull the shared part out into an encrypt_values helper over an EncryptionKey. It takes its bound from key.n() and calls key.encrypt, with encode_plaintext in place of the local plaintext_of. encrypt_many and a new keyholder_encrypt_many then both call that helper, one with the public key record and one with the secret key record.

On the binding side I do the same thing rather than copy the argument handling. An encrypt_values template is parameterised by the Arguments member that reads the key and by the core function. The public encrypt_many shrinks to one line, and keyholder.encrypt_many uses &Arguments::secret_key. Because the key is read through that member, each entry point refuses the other kind of key. That needs the fixed_point header here for DEFAULT_SCALE_POW10, plus the ops header.

I also update the module docstring, and add an entry docstring that covers the speed claim, the per-key tables of hs modulo p² and q², and the one-blob-per-value output in input order. The docstring says those tables are built by the first call and wiped when the key is freed; that lifetime still needs a check against the key record code. The benchmark fixture should build those tables up front, so the timing measures the steady state.

Tests should pin down several things. First, the CRT recombination on its own, across widths: r wider than s, narrower, and equal with r > s, where the residue has to be reduced first. Second, residues at 0 and at r−1 and s−1. Third, the CRT masks must equal the public key's masks for the same exponents on both engines. Finally, the ciphertexts and refusals must match encrypt_many exactly, including non-finite values and a scale over the limit.